The two ways of writing a new file, the temporary file behind a replacement and a file created exclusively, each carry their own copy of the write, sync, close and clean-up-on-failure steps. Only the temporary file has its mode set explicitly, so the two paths can drift apart. Both should behave the same: mode set, bytes written and synced, the partial file removed, the error reported against the caller's path.

Today write_temporary runs fchmod with the given mode, write_all and fsync, saves errno, closes the descriptor, and on failure unlinks the temporary and calls fail with the caller's path. create_file_exclusively does almost the same after its exclusive open, but it skips fchmod, so the file's permissions depend only on whatever mode the open call passed, filtered by the umask. That is probably equivalent to new_file_mode() now, but nothing keeps it that way. I will pull the shared sequence into one helper that takes the descriptor, the mode, the bytes, the name of the file to unlink and the path to name in the error. write_temporary passes its mode and temporary name, and create_file_exclusively passes new_file_mode() and target.string(). I am keeping the helper apart from the open step because the two opens differ: one makes a temporary name and the other handles an existing file by returning early.

errno has to be read before close, or close could overwrite it. The short-circuit order also matters: if fchmod fails, nothing is written and the file is still removed. Things to check in tests: a file created exclusively ends up with the umask-derived mode, a failed write leaves no file behind in either path, and the write_error names the caller's path, not the temporary name.